There is no way to send audio straight to a PulseAudio-compatible sound server today. The only option is ALSA, and the word "pulse" is rejected as an unknown output. Users want to be able to pick "pulse" or "pulse:<sink>" as the output, both for the device and for the module. When no output is chosen, the sound server should be used if one is running, so playback skips ALSA's plugin layer.

Right now ParseOutputChoice only recognises the empty/default form, "alsa:<pcm>", the null variants and "file:<path>". Everything else becomes Unknown, so CreateDevice returns nullptr, and the test expects "pulse" to land in that rejected set. I'm adding a Pulse kind. It accepts bare "pulse" and "pulse:<sink>", and the name is empty when no sink is given, which means the server's default sink. Near misses must still be rejected, so I'll put something like "pulsar" in the bad list in place of "pulse". Both readers of the choice have to handle the new kind. The module should create pulsesink and set its device only when a name is given. CreateDevice should build a PulseDevice.

AutoDevice should try the server before ALSA "default", but only if the server answers, so machines with no server don't pay for a failed connection attempt. OutputMixerCard should treat Pulse the same way it treats Default. The parse tests must pin down the kind and name for "pulse", "pulse:null" and the near miss. A device test against a private pulseaudio instance should check the pause, ordering, real-time pace and reset behaviour. That test should be skipped when pulseaudio isn't installed or when sanitizers are on.